The journal exporter's tests cover clean books only. Real books can be damaged: a voucher whose debit and credit rows do not net to zero. For such a book the export should still produce a journal that ledger-style tools accept, with the difference booked to a visible account. When a database read fails partway through an export, the result must be an error and not a quietly truncated file. Both behaviours need a test so that neither can regress unnoticed.

The exporter reports what it saw through ExportStats, and that includes an unbalanced count. The existing tests build a book with qvt::TestDb, export it, and compare against external tools through toolBalances. None of them damage the book, and none check what happens when the database fails mid-read. I'll add one test that covers both cases.

For the damaged book, I copy the status, number, date and account of the first DetJV row and insert a stray row under the same voucher. It has entry number 99, a debit of Money(1234) and a zero credit, so that voucher is off by exactly 1234. After exporting, st.unbalanced should be 1. If ledger is installed, it should read the file without error, and "Equity:Unbalanced Vouchers" should hold -1234, the balancing entry. The ledger check depends on findExecutable, so the test doesn't fail on machines without ledger. The account name has to match what the exporter writes, and that still needs a check.

For the failed read, I use the connection's statement hook to throw qv::DbError when the SQL contains "ORDER BY d.VouDate". That is probably the main voucher query, but I need to confirm the text matches. exportJournal into a QBuffer must then throw DbError rather than return. Afterwards I clear the hook and assert that c.inTransaction() is false, which pins down that the exporter leaves no open transaction behind on failure.